The About box draws each bold caption at its own size. Each one starts from its box's line height and then shrinks until it fits, so the three captions come out in different sizes. They should share one bold font, no larger than about 11 pixels, narrowed only as much as the widest text needs.

Today FitSmallFont always starts from SmallFont() at SmallFontPixels. It steps the pixel size down toward 8 and, at each size, the stretch from 100 to 85, until every text fits its width. That only works for the plain small font. The About captions need a bold font at 10 pixels, so CaptionPicture does its own per-line shrinking, and each picture ends up with its own size. I'll let FitSmallFont take a starting font, defaulting to SmallFont(), and start the loop at font.pixelSize(). That way existing callers behave as before, and the About box can pass its bold 10-pixel font once for all four texts. The default argument calls SmallFont(), so SmallFont() has to be declared before FitSmallFont. I move the constant above the declaration so it reads first.

CaptionPicture then takes the font as given. It caps its line height at 13 and centres the lines vertically. A test should check that the three captions share one font and that each text fits its width.